Exporting the station table ends the program when a row holds a number that cannot be written, for example after an overflow. Instead, the export should fail for that one file, with a clear error naming the path, and nothing written.

Today SessionFiles::ExportTable passes StationTableText(format, rows) straight into store_.WriteWhole. The only failure it handles is the store's own, reported through reporter_.ReportError with ExportFailedMessage. StationTableText turns row numbers into texts, and an ArithmeticFault raised there is not caught anywhere in the function. So one bad number, most likely an overflow or an invalid operation while formatting, ends the program. The table should never be written with "inf" or "nan", so writing it anyway is not an option either.

My plan is to build the text first, inside a try. I catch only ArithmeticFault and report it through the same ExportFailedMessage path, with a reason that UnwritableNumberReason(fault) gives in the error kind and place wording. Then I return false before WriteWhole runs, so no partial file appears. I leave other exceptions alone. A test should pin that a row that faults on formatting gives that error, returns false, and leaves no file at the path.